When a pad with a role loads a random sample, the role's files are looked up twice: once for all of them and once for those decided by names. Each lookup runs the per-role cache and reapplies the user's category corrections. One lookup should give both lists together, so the corrections are applied once and the two lists cannot fall out of step.

Today RoleFileLists::filesOf takes a Decided argument and returns one list. It is byNames or all, and bySound is ruled out by an assertion. loadRandomSample calls filesOfRole twice, once with the default and once with byNames. Each call goes back to the cache and walks categoryCorrections again. filesOfRole also keeps two scratch arrays in correctedRoleFileLists[2], and the reference returned by the first call could probably be overwritten by the second, which is fragile. I'll return both lists from filesOf as a pair of references to the cached byNames and all, valid until the next call, and drop the Decided parameter. I won't keep the parameter and cache harder. Both lists are already built together, so handing back both is simpler.

In filesOfRole a single pass over corrections then fills joiningByNames, joining and leaving. A file corrected into the role joins byNames when it is not in the role, or when its sound decided it. It joins all only when it is not in the role yet. A file corrected out leaves both lists. There are two corrected copies, correctedRoleFilesByNames and correctedRoleFiles, and each list points at roleFileLists' own list when no correction touches it.

loadRandomSample builds an empty byNames alongside folderFiles when the pad has no role. The fall-back check looks at all being empty. A test should check that a sound-placed file corrected into its own role is picked first, and that a file corrected out appears in neither list.